Result sets try to patch their cached rows after an apply instead of reading the query again, and that needs connection bookkeeping and collation probing. The whole scheme is complex and fragile. After a post or delete, a result set should simply run its query again. The connection should drop the support that only served that patching.

Today the connection carries two things that exist only for the result set's patch-instead-of-reread logic. The first is writeSerial_, bumped in runPrepared before any statement that is not a plain SELECT runs, using the `reads` flag taken from the statement type at prepare. The second is binaryTextOrder(), which queries RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS and caches a per-table answer in a std::map that close() clears. The result set is moving to "apply, then refresh" by a real re-read. Its order keys, byte-wise text comparison and setAlwaysReread go with it, so nothing on the connection needs to track writes or collations any more.

I will remove writeSerial(), binaryTextOrder(), their members, the <map> include, the Impl::reads flag and the clear in close(). prepareCount() stays. Before removing them I still need to check that no other caller uses writeSerial or binaryTextOrder. Tests that compared a patched cache against a re-read should become tests that applyAndRefresh reads again, shown by reads() going up, and keeps the current row's position.